Exporting address fields on page cards builds and edits a temporary string list for every address, trimming it and removing empty entries several times over. The exported label and street must stay exactly the same, but with less repeated work, and the handling of blank lines should be stated plainly.

Today the `address` lambda trims each of the `AddressLines` view texts into a `QStringList`. It pops trailing empty entries and returns early if nothing is left. It joins the list with newlines to form the label, then calls `removeAll(QString())` and joins again to form the street. The result is that the label keeps blank lines between filled lines but not after the last one, and the street has no blank lines at all. The same list is reshaped and joined twice, with heap churn at each step.

I'll hold the trimmed lines in a fixed array sized `AddressLines`. I'll record `count` as one past the last non-empty index, and build both strings in a single pass up to `count`. The label gets every line joined by newlines. The street skips empty lines and adds a separator only once it already holds text. When every line is blank, no ADR entry is written, as before. A short comment records the rule about blank lines. Tests should pin inputs like "a", "", "b", "", which must give label "a\n\nb" and street "a\nb". They should also pin a leading blank, which stays in the label but not the street, and all-blank input, which must emit no ADR.